Opening the per-user secure store can stall the broker. Reading the protected state file, or writing a first one, may need a key from the desktop's keyring, and that can block for as long as the user takes to answer an unlock prompt. Today the open does all of that before returning, so the broker's loop sits frozen the whole time. The open should return once the folder is ready and locked, with the state still loading. Reads and changes should wait for that load to finish. A first state that cannot be written should latch a read error for the process rather than fail the open.

Right now SecureStore::Open makes the folder, takes the exclusive lock on user-state.lock, builds the store and then calls loadOrCreate on the caller's thread. That step either reads the sealed file and unprotects it through the protector, or creates a new installation id and writes a first state. An unreadable file is already latched in readError_ rather than failing Open, but a failed first write returns an error from Open. The trouble is the protector call. Its key may come from the keyring, so an unlock prompt holds the caller, which is the broker's loop, until the user responds or the protector gives up, probably on a timeout of its own.

I want the load to run on a thread the store owns. Open starts it once the store exists, since the store sits behind a unique_ptr and a raw pointer to it stays valid. The thread takes mu_, runs loadOrCreate, latches any failure into readError_, then sets a loaded flag and notifies a condition variable. I could make the accessors fail fast or hand back a future while the load is still going, but callers already treat readError_ as the one thing that goes wrong, and blocking them matches what they got before. Only the broker's loop stops waiting. So Read, ReadError and Change switch to a unique_lock and wait on the flag before they touch state_. dir() needs no state and does not wait.

The first-write failure now becomes the same latch. Nothing is on disk to read, and the next start tries again. The comment on Open has to say that the load goes on in the background. The destructor must join the thread so the store is never torn down under a running load. The load holds mu_ throughout, so a waiter blocks on the mutex and then on the predicate, and it sees loaded_ set before it reads readError_. loadOrCreate keeps running with mu_ held by its caller, and I will note that on it.

A test should use a protector that blocks until released. It should check that Open returns while the protector is held, that Read and Change wait and then see the loaded state, and that a failing first write turns up as ReadError with Change refused and the file left unwritten. It should also check that destroying the store during a load joins cleanly, and that a later Open retries the create.